Right now fltconvert can export only a single input to glTF, with --gltf or --view, so a batch of databases cannot be turned into models in one run. Warnings also never change the exit status. A CI job that converts a whole folder cannot fail on error-level warnings, and it cannot see at a glance how many warnings each input produced. I want three things. First, a batch export that writes each input to a folder under its own name, with no silent overwrites. Second, an option that treats an input as failed once it has a warning at or above a chosen level. Third, warning counts in each summary.

Today `convertInputs` converts each file, takes the console's warnings, and repeats them if asked. It sets the status when the conversion itself failed, then prints the JSON line or the human summary. Export comes last, through `exportAndView`, which picks either the viewer path or `options.gltfOut` and serves the viewer if needed. That helper ties the export target to the options, so it cannot write to a per-input path. Warnings never feed into the status at all.

I'll narrow the helper to `exportTo(root, file, out)`, which only exports and reports errors. The viewer becomes its own step after the summaries: export to `viewerModelPath()`, then `serveViewer`. For the batch case, a small `GltfDirNames` class produces DIR/NAME.glb from each input's stem. It keeps a map of names already taken and appends -2, -3 and so on when two inputs from different folders share a stem. An empty stem falls back to "model". I generate the name inside the loop rather than from the input path alone, because the same stem in two folders would otherwise overwrite one model with the other without any sign. The folder is created once, before the plug-in loads, with `create_directories`. If the path still isn't a directory afterwards, the program exits with 2 and includes the error message when one exists. That puts the failure up front, before any conversion work.

Ordering matters. The glTF exports, both the per-folder one and --gltf, now run before `console.getWarnings()`, so warnings raised during export count toward the input's total and toward --fail-on. If an export into the folder fails, I clear `gltfPath`, so the JSON line never names a file that wasn't written, and the status becomes 1. The per-input state (file, reason, warnings, failedOn, gltfPath) moves into the `ConversionResult` struct, which `conversionJson` and `humanSummary` now take instead of their growing argument lists. The JSON gains `failed_on` and `gltf` only when they apply, and the human summary ends with counts of level 1, 2 and 3 warnings.

`failedOn` finds the highest level among the warnings. It returns that level only when a threshold is set and the highest level reaches it, and 0 otherwise. That 0 keeps the old behaviour when the option is absent. A converted input that fails on a warning sets status 1 and gets its own stderr line naming the level. A refused input keeps its old reason message, so one input never gets two failure lines.

Elsewhere, the options struct needs `failOnLevel` and `gltfDir`, the parser needs to read and validate the level, and the usage and help text must describe the new exit status. --gltf-dir is meant to stand alongside --gltf and --view as export choices, so the option validation probably needs a look to keep them from combining in surprising ways.

Tests should cover these cases. Two same-named inputs from different folders produce NAME.glb and NAME-2.glb. --fail-on 3 exits 1 on an input with a level-3 warning and 0 on one whose highest warning is level 2, and `failed_on` appears in the JSON only in the first case. A folder that cannot be created exits 2 before anything converts. The `gltf` key names a file that really exists. The summary's warning line adds up to the number of warnings in the JSON line.